Deep JSON (the deepest nesting we accept) has to be readable on every thread we start: workers, I/O threads, tasks, and the program's own thread. Today nothing shows that this holds when the process starts with a small default stack. A plain std::thread follows that default, so a small limit could break parsing. Threads also can't be let go: callers must keep the wrapper and join it. I want tests proving our threads keep their own large stack, plus a way to detach a thread.

Thread starts its body on a stack of `stack_size`, which defaults to `kDefaultStackSize` (64 MiB). The header says this holds 10000 nested JSON levels. The existing deep-use test only checks the default stack under normal conditions. It never checks that a small process-wide default leaves our threads alone, and that is the case where a std::thread would probably come up short. The class offers `join`, `joinable` and `RequestStop`, but no detach. I am also replacing the clumsily formatted `requires` clause on the constructor with a named `ThreadBody` concept. A body still takes either nothing or a `std::stop_token`.

For the stack test I put `testutil::SmallDefaultStack` in place. First I check that a plain std::thread really gets less than 1 MiB, which proves the fixture works. Then, inside a Thread, I check that the stack-size helper reports at least `kDefaultStackSize` and that `testutil::ReadDeepJSON()` returns "ok". Comparing the two kinds of thread is what makes the test meaningful rather than trivially passing. The server tests move their helper threads to `thread::Thread`. The task and RunOnThread tests get the same deep-read check.

`Detach` must leave the Thread empty. After it, `joinable()` is false and `RequestStop()` returns false, and destruction must not join or stop anything. The body must keep running regardless. The test holds the body on a promise gate until after detaching. It then releases the gate and waits for the body's result. That way the body provably outlives the detach, and the test doesn't race the body's start.